The bake benchmark covers only ambient occlusion. Global illumination is now a real pass, but nothing measures how fast it runs or how quickly it converges. A benchmark is wanted that bakes indirect illumination over the terrain, lit by a low sun that casts shadows. It should report the gather samples per second and the rays per second, and compare that ray rate with the bare ray loop. It should also give the time a bake needs to come within 2% of a long reference bake, plus peak memory. The existing benchmark also has to build again now that the pass-values constructor takes the scene and its textures.

Today the benchmark file has one case, BM_AmbientOcclusionBakeAgainstBareRays. It builds a texture target over the terrain, sets up DirectLighting and PassValues, and compares bake time with a bare ray loop. The PassValues constructor now needs the SceneDescription and a map of decoded textures, because SurfaceMaterials reads albedo and emission from them. So that existing call has to pass b.scene and an empty texture map. The empty map is fine there because ambient occlusion reads no textures.

Global illumination has no numbers at all. Raw throughput alone would be misleading, since a bake that is cheap per sample but needs far more samples to converge is no win. So I want three figures. The first two are gather samples per second and rays per second. The third is the wall time to reach a fixed error against a reference bake. That reference is a bake at 256 final gather rays. The error is the summed absolute difference over the summed reference, across covered texels. I take that form rather than a mean of per-texel ratios, so that dark texels do not dominate the result. Only the first channel is compared. That is probably enough for a white sun, but it is worth a second look if the layout ever changes. If the reference sums to zero, the function returns 0, which counts as converged rather than dividing by zero.

The scene needs light that actually bounces. I copy the bench scene and add one directional sun, white and shadow-casting. Its transform is rotated about local X by 1.2 radians so that local -Z points roughly 70 degrees down from the horizon. I could reuse the AO target code, but GI needs its own stage settings. Those are PassKind::IndirectIllumination with giEnabled and gi.finalGatherRays, so a small helper, bakeGI, builds the target, the lights and the pass and times bakeTexture. The texture is 256 on a side, so the reference bake stays tolerable.

The search starts at 4 gather rays and doubles while the count stays below the reference's 256. It stops at the first bake within 2%. If none gets there, seconds_to_2pct stays at -1, which reads clearly as "not reached". The sample and ray rates come from the last bake run, not an average, and that is acceptable here. Samples are counted as covered texels times gather rays. The rate does not come from traced rays, because those include shadow and bounce rays; traced rays feed the separate rays-per-second figure.

For the throughput ratio I run bareLoop once after the loop and divide GI rays per second by the bare rate. The bare loop's ray count is points times raysPerTexel, as the AO case already uses. Peak RSS comes from getrusage, with ru_maxrss divided by 1024 to give MiB. That assumes Linux units of kilobytes; on macOS the figure would be off. It also covers the whole process, including the reference bake and whatever ran before it. That needs sys/resource.h, and algorithm is needed for std::count.

The GI case is registered with a single iteration, because the reference bake plus the search is long. The counters should show a positive samples rate, a throughput ratio that is finite, and a time to target that is either positive or -1. If the search never converges below 256 rays, that points at noise or bias in the integrator, not at the benchmark.